When the log disk fills up mid-write, the agent's log file can end up with a half-written line, and lines that could not be written simply vanish without a trace. Anyone reading the log afterwards sees a corrupt fragment and has no idea that entries are missing. The log should only ever hold whole lines. Once there is room again, the next entry should be preceded by an error line saying how many lines were lost, so the gap is visible and can be accounted for.

Today LogFile::append probably hands the line to the file and moves on, whether or not all of it was written. A short write on a full disk leaves a partial line behind, and the next append carries straight on after that fragment. A write that fails outright is probably dropped without a trace. Either way the reader gets a corrupt line or a silent gap. What I want is whole-line appends. If a write stops part way, the file goes back to its length from before the append. Each line that cannot be written adds to a loss counter. On the next successful append, an "ERROR: … Log: N lines lost …" line is written first, and then the counter is reset.

Treating only full failure as a problem and ignoring short writes would still leave fragments, so the rollback is the key part. Retrying the rest of the line also helps nothing while the disk stays full. The edge cases are the partial line itself, which counts as lost, a second line that fails completely, and the notice line failing too. In that last case the counter should stay as it is rather than be cleared. The notice uses the same ERROR prefix format as the existing log lines.

In the test I imitate a full disk with RLIMIT_FSIZE set to the current size plus 10 bytes. SIGXFSZ has to be ignored so the test process survives, and both the limit and the handler are restored afterwards. A 101-byte line then writes only 10 bytes, and a following line writes nothing. After the limit is lifted and "after" is appended, the file must hold exactly three lines: "first", a notice reporting 2 lines lost, and "after".